Stored values are turned into text in two places that disagree. The scheme store formats every numeric column, including float and unsigned ones, in the shortest form with a decimal comma. The other reader does this only for double, int and long long columns. Float and unsigned values therefore come out differently from what the scheme writes. Every reader should produce the same text for the same stored value.

Right now the scheme store has its own file-local `textOf`. It returns empty text for null and sends Double, Float, Int, LongLong, UInt and ULongLong through `numberToText`. Everything else goes through `toString`. The `Row::text` in the other reader has a near copy that covers only Double, Int and LongLong. A Float, UInt or ULongLong value there falls through to `toString` and skips the comma formatting. The two copies have drifted, and that is the bug.

Instead of patching the shorter list, I'll move the full version into the shared header next to `optionalNumber` as one inline function. Both `Row::text` methods will call it. That header then needs `lib/numbers.h`, and the scheme store includes the header. Tests should pin down a few things from both readers: null gives empty text, a float and an unsigned value give comma-formatted numbers, and a string passes through unchanged.